Today a panel transfer (sending or receiving the whole configuration, or setting the panel clock) can be reported as done even when stray answers came in that the panel's replies may have been matched to the wrong frames. Such a transfer should fail, not be stored or announced as complete.

At present Send_AllConf and Rec_AllConf loop over their items, and each item's exchange either succeeds or stops the run through stopOn. Once the loop finishes, Send_AllConf closes the progress and reports success. Rec_AllConf goes on to write the database and header together. SetPanelClock moves on after Msg_Date without any further check. The trouble is that an item counts as good once some answer arrives. If the panel is out of step, a later reply may really belong to an earlier frame. Nothing catches a reply that turns up after the last frame. So a shifted sequence looks like it passed.

I'll use the shared endOfSequence helper, which watches for an unawaited answer after the last frame. It sits after each loop and before anything is reported or stored. Putting the check once at the end is better than checking after every item, because exchange already stops retrying when it is out of step. A failure goes through stopOn, or Err_Comm plus giveBack for the clock, the same way a failed item does. The same check is needed in the zone, relay and general-part transfers. A test should show that a stray answer after the last frame makes Rec_AllConf write nothing, and that Send_AllConf does not report done.